The state race tests repeat themselves. Both the test with host threads beside editor commands and the LV2 restore test spell out the same audio-thread loop: noise through processBlock, a check for non-finite output, and fresh noise seeded from the restore count. Both also end with the same save, restore into a second instance, and save again check. When one copy changes and the other does not, the two tests quietly drift apart. I would like each of these behaviours written once and used by both tests, with no change to what the tests check.

Today each of the two state race tests builds its own audio thread as a lambda that captures everything by reference. The lambda starts from makeNoise (2, 256, 0.3f) and an empty MidiBuffer. Until stop is set it runs the buffer through p.processBlock and clears audioFinite if allFinite fails. It then makes new noise seeded with restores.load(). Each test also ends with the same four lines: save p, restore that chunk into a fresh ZintraProcessor, and expect that saving the second instance gives the same bytes. Apart from the comment on the first copy, the two copies match word for word.

I will lift both pieces into free helpers next to deliverMessages and raceMilliseconds. The first takes the processor, the stop flag, the finite flag and the seed counter, and returns a std::thread. The second runs the round-trip check on a processor. A plain function is enough for the check, because EXPECT_EQ works from a helper, and gtest records the failure against the running test.

The thread helper needs care. A capture-all-by-reference lambda inside a function that returns would not dangle on that function's own parameters. The references still point at the test's objects, because capturing with [&] captures the objects the reference parameters are bound to, not the parameters themselves. Those are locals of the helper, so this relies on a language detail I would rather not depend on. Capturing pointers by value (processor = &p, stop = &stop, and so on) makes the lifetimes plain: the objects belong to the test, and the test joins the thread before they go out of scope. The counters must stay atomic. Only stop and the seed are read, so both can be taken as const std::atomic references, and finite must be non-const. I also considered passing the seed as a callable, since both tests seed from restores. But only the counter differs in principle, so an atomic<int> reference covers both callers.

The only thing left to do at each call site is to replace the lambda with auto audio = audioThread (p, stop, audioFinite, restores), and to replace the trailing four lines with expectSaveLoadsWhole (p). The existing join and the later checks on audioFinite stay as they are. Each helper gets a short comment that says what it stands for, so the comment that sat at the first test's tail moves onto the round-trip helper. The noise sizes and seed behaviour must not change, so that the races being exercised stay the same.

Alongside this, the fuzz-style tests carry their own copies of manyAttributes and manyElements. Those copies are being removed in favour of shared ones from StateChecks.h in zintra::test, which is the same idea applied elsewhere. Nothing here adds a new behaviour to pin down. The tests should keep passing as before, still require restores and backgroundSaves above zero, and still catch a non-finite sample or a chunk that does not round-trip.